When a project file contains any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), opening it turns each of them into a question mark. Saving the project again then writes '?' where the original byte was, so the texts change without the user being told. Opening a file and saving it straight back should keep every text byte for byte, including these five bytes.

Right now cp1252_to_utf8 checks each byte in 0x80..0x9F against kHigh. Where the entry is 0, it appends '?' instead of a code point. cp1252_byte, going the other way, accepts code points below 0x80 and from 0xA0 to 0xFF as themselves. Anything else it only accepts if it appears in kHigh. So a '?' written on the way in can never turn back into 0x81 on the way out. Even if the decoder produced U+0081, the encoder would refuse it. The loss comes from the decoder choosing a replacement character, and the encoder has nothing to undo it with.

The fix is to let each undefined byte stand for the C1 control character of the same value, U+0081, U+008D, U+008F, U+0090 and U+009D, which is how Latin-1 already treats it. In the decoder, high becomes true only when the kHigh entry is non-zero. Every other byte then falls through to append_utf8 with its own value. In cp1252_byte, a code point in 0x80..0x9F whose kHigh slot is 0 maps back to the byte of the same value. This comes before the kHigh search, and it must stay limited to the undefined slots. Otherwise U+0080 would be written as 0x80, a byte that reads back as U+20AC. A C1 control character whose slot is defined, such as U+0085, is still refused. I considered inventing private-use code points instead, but the control characters need no extra table, and the comment on kHigh can say plainly what they mean.

A test should write a record whose name contains all five bytes, together with 0x80, a tab, NUL, leading blanks and other control bytes. It should open the file, save it, and compare the text bytes of the saved record against the original.